When a serial port fails to open, nothing says why. A user can't tell a missing permission (the dialout group) from a missing or busy port. Also, closing or destroying the serial object can hang waiting for output that a line with nothing attached never takes. Failures should report the system's reason, and closing should not block.

Today `open_location` creates a `QSerialPort` and, if `open` fails, quietly calls `close_port()` and returns false. The caller learns only that it failed. `port->errorString()` already carries the system's reason, so I log it with `qDebug()` before cleaning up, tagged `[KSerial::open_location]` like the other debug lines, and include the location. `close_port()` just deletes the port, and the destructor deletes it directly. Deleting an open port can wait on pending output. If nothing is attached to the line, that output may never leave.

My fix is that `close_port()` first calls `clear(QSerialPort::AllDirections)` on an open port, dropping unsent data. The destructor then calls `close_port()` instead of deleting the port itself, so both paths behave the same. A closed or null port skips the clear. The no-port test should expect the debug message for a missing path, matching the prefix, the quoted location, and a non-empty reason.